Loading a bank from its data file only says whether the file was used. Callers then look at the file again: a second size check to tell a part-way read, and an existence-and-size check to tell a damaged file from a missing or empty one. Those extra checks can disagree with what the load actually read. The load itself should say what it made of the file: nothing there, damaged so the factory bank is in use, read in full, or read only in part. A file larger than any bank should count as damaged, not as missing.

Today `FactoryBanks::loadBank` opens the data file and asks `sizeToRead` for a size. That gives 0 when the stream did not open, when the path is a folder or missing, when the file is empty, and also when the file is larger than `maximumFileSize`. Any nonzero size is handed to `bank.loadBank`. If records come out, the result is true. Otherwise the factory image is loaded and the result is false. So an oversize file and a missing file look the same to `loadBank`. `MidiCntrState::loadBanks` then goes back to the disk. On success it compares the bank image size with `file.getSize()` to spot a part-way read. On failure it checks `FileMan::isExistingFile` and a nonzero size before posting the "is damaged" notice. That means more stats of the same file, and answers drawn from a second look rather than from what was read.

I want `loadBank` to return an enum, `FileUse`, with four cases: absent, damaged, whole and part. Absent covers no bank type, a missing file, a folder and an empty file. Damaged covers a file that exists but yields nothing, or that is too large. Whole and part cover a successful read. To tell too large from missing, the size itself has to come out, not a clamped 0. So I split the stat part into `sizeOfOpened`, which returns -1 when the file did not open or is not a file, and the real size otherwise. `sizeToRead` stays as a thin wrapper over it, because `readDataFile` still relies on it. I could have made `sizeToRead` return a pair or a sentinel, but a plain int64 with -1 keeps both callers simple. Part is decided right there as `getBankImageSize() < size`, using the size that was opened.

An empty file must stay absent. A bank cleared at exit leaves one, and it holds nothing to lose, so no damage notice should fire for it. A size above the maximum is marked damaged before any read, and the factory image still loads. A type with no factory files returns absent and changes nothing. Zero records after a read sets damaged and then falls through to the factory load, so whatever is in the file never survives into the bank.

Callers need to change with it. `RZ7Class::loadFactoryBank` passes the enum through and gives absent when there is no bank of the type. Its header needs the FactoryBanks include, and its comment should say what it returns. `loadBanks` switches on the result: part goes to `keepBankFiles`, and damaged builds the notice, fetching the file name only then. `loadBankFile` treats whole or part as "file used", so its behaviour should be unchanged. Other callers that took a bool probably need a look too.

In the tests, every bool check becomes a check of the exact case. The fallback test maps missing, folder and empty to absent, and the junk inputs to damaged. It also adds a file one byte over `maximumFileSize`, made sparse with `std::filesystem::resize_file` so the test neither writes nor reads that much, and expects damaged. The round trip of an edited bank expects whole. The sample type expects absent.

The corruption sweep needs one subtlety. A corruption that truncates to nothing produces an empty file, which is now absent rather than damaged. Otherwise a corruption that expects the factory is damaged, and one that does not is whole. The index tests that load from a file expect whole, and the start-up path with no file expects absent.